Several source and test files have drifted from the project's formatting style. Some continuation lines of a function signature are off by one column, some statements run past the line-length limit, and some wrapped test arguments are inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the seams header, the continuation parameters of RenderGrey sit one column left of the first parameter after the opening parenthesis. In FaceQuads, the line computing the fit scale s as the smaller of the two width and height ratios is too long. So is the single declaration of ox and oy, the rounded centring offsets. The test files have similar drift: short table entries sit one per line where the formatter would pack them, and long EXPECT_EQ calls with lambdas sit on single lines. This looks like the output of running the project's formatter rather than a hand edit, so I apply its layout exactly instead of choosing my own wrapping. Otherwise the next format run would undo the work.

Every change is whitespace and line breaks only. The expressions, the std::nearbyint rounding, the std::min choice, the test case values and the expected message strings all stay the same. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further edits and that the build still compiles.